The print journey test support header hand-rolls its own label encoding. It calls EncodeZLFLabel into a std::vector<char> and copies the result into a QByteArray. It also carries includes it no longer uses. I'd like it to encode the sample label the same way the other tests build sample labels, so the tests don't each keep their own copy of this boilerplate and the header stays lean.

Right now PrintJourneyLabel builds a paper and an ElementMap with an `add` lambda, then encodes. The lambda moves each element into the map and returns a raw pointer to it. The encoding step calls EncodeZLFLabel into a std::vector<char> and wraps the bytes in a QByteArray with a qsizetype cast. No caller seems to use the pointer the lambda returns; every call just passes std::move(...). So the lambda can become a plain void insert keyed on e->GetId(). That key is read before the move-assignment, and I believe C++17 sequences the right operand of an assignment first, so I should confirm that. If not, I'd fetch the id into a local before moving.

For the encoding, I'd rather call the shared zlfsamples::Encode helper that takes the paper and elements than keep a local vector-to-QByteArray conversion. I still need to check that this helper exists with that signature and returns QByteArray, and that its header is reachable from here, possibly through TestSupport. Once the conversion goes, <deque>, QAbstractButton, QApplication, QDialog, QInputMethodEvent and shell/DesignerApp.h look unused. Before dropping them I should check that nothing else in this header relies on them, including the WhenModal or Child helpers. The journey tests that decode this label with the ZXing oracle should produce identical output, so they serve as the regression check.